The report code keeps the host transaction codes of the report messages and the host header size as members of CReport. As a result, the report window and the tests reach into the report class for values that belong to the host protocol, and the window still compares against bare 1992 and 1993. These codes should be defined once, next to the other host-protocol definitions, and used everywhere under the same names. The page-print state in CReport is also scattered across ten loose members, which makes it hard to tell what one print owns and to start each print clean. Nothing should change in behaviour.

CReport declares an anonymous int enum with TC_MARKET_STATISTICS_REPORT (1062), TC_REPORT_OPEN_ORDERS_DATA (1821), TC_REPORT_ORDER_LOG_DATA (1824), TC_REPORT_TRADES_DATA (1827), TC_REPORT_1833, TC_REPORT_INDEX_DATA (1836) and TC_REPORT_MARKET_STATISTICS_2 (18201), plus kHostHeaderSize = 38. These are facts of the host message format, not of the report class. CReportWnd's IsBroadcastCode, IsInteractiveCode, OrderKind and BroadcastReport qualify every code with CReport::, and the interactive check also tests the literals 1992 and 1993. Both the report's ProcessReportMessage and the window's Dispatch size-check the message against CReport::kHostHeaderSize.

I will include a shared host transaction-code header from the report header, drop the class enum and kHostHeaderSize, and switch callers to the unqualified codes and hostmsg::kHeaderSize from the host message header. The window then gets named codes for 1992 and 1993 as well. The values must stay exactly the same, and I still need to confirm that the shared header spells them identically and that hostmsg::kHeaderSize is 38. The two header checks differ: ProcessReportMessage returns on size <= header, while Dispatch rejects only size < header. I keep both as they are. The codes have to stay plain ints, because the switch in OrderKind and the int comparisons depend on that.

At the same time, I will group the print members (printer, font height, lines per page, x, line height, line, page, records, first-record and part-break flags) into one m_Print struct. A new print can then reset it as a whole instead of field by field. m_bPrintedSeriesBreak stays outside for now. Every m_pPrinter/m_nPrint* use, such as in SetupPrintGeometry, needs renaming. The existing OldFiles tests just switch to the unqualified names and should pass unchanged. A test that a second print starts again from fresh counters would pin down the reset.